Views cannot tell whether a send is allowed right now: the port may be closed or a reception may be running. They also don't know which diary model the settings pick, or when received records are consumed. So they offer actions and modes that don't apply, and their display goes stale.

ViewHost is the abstract interface a view uses to reach its host. Today it exposes stopSend and sendingDocument, but nothing that says whether a send may begin. A view therefore has no way to grey out or refuse a send while the port is closed or a reception is underway. It also cannot learn the configured diary type, so it cannot limit itself to the modes that model supports. And when records leave the receive buffer for a document, nothing tells the host to redraw that document's window and status.

I'm adding three virtual methods: canStartSend, diaryType returning a const CCasioModel* (null meaning every mode), and bufferChanged. I'm giving them default bodies rather than making them pure. That way existing implementers, probably test doubles too, still compile, and the defaults keep today's permissive behaviour. A forward declaration of CCasioModel is enough. The real host still needs overrides that check port state, read the model from the settings, and trigger redraws. Tests should check that a view respects a false canStartSend and that a null diaryType allows every mode.